Summing large arrays is slower than it should be for some element types. Half-precision (F16) and unsigned 64-bit (U64) inputs are the worst, because turning each element into a double costs more than the addition that follows. The block-wise decode-then-sum loop also doesn't overlap its two phases well enough. I want these reductions to run faster while giving exactly the same results as today: every U64 value correctly rounded to double, every F16 value converted exactly, skipped elements handled as before, and the sign of a leading zero still detected correctly.

Right now each `Elem<T>` has a static `load4` that turns four raw elements into two `V2d`. For F16 it rebuilds single-precision bits with vector shifts, adds to rebias the exponent, selects the subnormal path, and ORs in the sign. That is correct and DAZ-proof, but it is a long dependent chain for every four elements. For U64 it converts the two 32-bit halves with `__builtin_convertvector` from unsigned 64-bit, scales the high half by 2^32 and adds. On this target the unsigned 64-bit to double conversion is probably not a single vector instruction, so the compiler likely emits a scalar or branchy sequence.

For U64 I'll use the magic-exponent trick and keep the exact, single-rounding property. Each 32-bit half goes straight into the fraction of a double with a fixed exponent: hi OR 0x453… gives 2^84 + hi·2^32, and lo OR 0x433… gives 2^52 + lo. The constant 2^84 + 2^52 is exact in a double. Subtracting it from the high part leaves hi·2^32 − 2^52 exactly. Adding the low part then removes the 2^52 and rounds once. So the result matches the old hi + lo, with only integer ops and two floating ops.

For F16, a 65536-entry float table (256 KiB) is simpler and faster than any smarter bit manipulation, even for random bit patterns. Every half value is exactly representable as a float, and the smallest half subnormal is still a normal float, so the DAZ concern from the old comment doesn't come back. The table needs state, which means `load4` becomes a const member function on every `Elem`, not just F16. `Decoder` then holds an `Elem<T> elem`, and `first_zero_is_negative` constructs one as well. The table sits in a function-local static inside the F16 `Elem` constructor, so it is built once on first use and the build is thread-safe. One difference: NaNs become a canonical quiet NaN, with sign applied by negation, so payloads aren't kept. For a sum that is probably fine, but I need to confirm nothing downstream inspects NaN bits. Negative zero (0x8000) becomes −0.0f through the negation, which `first_zero_is_negative` relies on.

I'm dropping `kBlock` from 2048 to 512 so that one block can be summed while the next is decoded, with both buffers (8 KiB of doubles) in L1. The accumulate driver still needs restructuring to actually interleave the two, probably with two alternating buffers. The static_assert that the block is a multiple of 4 still holds. I'm also removing `Decoder::kSize`, so any remaining user of it has to switch to `dtype_size(T)`.

I'm not going to widen the float-to-double step differently or touch BF16, F32, F64 or the complex types. Their decoders are already cheap, and they only change signature.

Tests should pin these down:
- All 65536 F16 bit patterns, checked against the previous conversion, bit-exact for non-NaN values and NaN-ness for the rest.
- U64 values around 2^53, 2^63 and 2^64 − 1, plus cases where the low half forces a round-half-to-even tie, checked against a reference correctly rounded conversion.
- Sums whose block boundaries fall at 512-element edges and tails shorter than four elements.
- `first_zero_is_negative` on an F16 array whose first zero is 0x8000.